The demo folder generator builds a folder the editor can open without the game, but it only writes tile data, art, verdata and hues. It writes no textures and no animation data. The named land tiles with texture ids appear only in the newer layout, and those ids point to textures that do not exist. So the texture and animation parts of the editor cannot be tried on demo data. I want both layouts to include texidx.mul, texmaps.mul and animdata.mul, with land tiles whose texture ids resolve. The refusal to overwrite an existing folder should also cover these files.

Today `main` writes tile data in the classic or newer layout, then art, then hues, and stops there. `DemoFiles` lists the files the tool owns, and the pre-write check refuses any folder that already holds one of them. That list names only tiledata, the art files, verdata and hues. `SetDemoLand` fills four texture sets of 24 land tiles: grass, water, rock and cave floor. It passes the tile number itself as the texture id and always uses the full 64-bit flags. It is only reached from the newer path. The classic `WriteTileData` never names or textures any land tile.

The gap is easy to explain. Land tiles claim texture ids, but nothing writes texidx.mul or texmaps.mul for them. Nothing writes animdata.mul either. I will add two writer calls to `main`, `WriteDemoTextures` and `WriteDemoAnimations`. They probably live beside the picture code, in a new tools header. The animation writer needs the item tile count, which differs by layout. I pass the same expression the art writer already gets: `NewerGroups * 32` for the newer layout, otherwise `TileDataWriter::Tiles`. Texture ids move from the raw tile number to `DemoTexId(tile)`. That way the ids the land tiles claim match the entries the texture writer actually puts in the index. I still need to check that the two sides agree on the mapping.

For the classic layout I do not want a second copy of the land table. I forward-declare `SetDemoLand` and hand it to a helper, `SetClassicDemoLand`, which runs after `TileDataWriter` has written the file. I take it that this helper probably reopens the file through a layout-aware writer and applies the same callback. Classic land flags are 32 bits wide. So `SetDemoLand` asks `Writer.IsNewer()` and masks the kinds' flags with 0xFFFFFFFF when the layout is classic. Otherwise the upper bits would be dropped silently, or might even be rejected. I update the comment to say so.

`DemoFiles` grows the same way for both layouts. I keep a shared list of the files written beside tile data and art: verdata, hues, texidx, texmaps and animdata. That list is appended to each layout's head. A folder that already holds texture or animation files is then refused, just like one holding art. The usage text at the top of the file has to name the new files too. The fuzz seed corpus gains texture and animation folders from the same support writers. That does not touch this tool, but it confirms the writers exist.

A test should generate both a classic and a newer demo folder. It should check that all listed files exist and load. It should check that every textured land tile's id resolves to a texture present in texidx.mul. It should check that classic land flags have no bits above 32. It should check that animdata.mul covers the layout's item count. Finally, a folder holding just texidx.mul or animdata.mul should be refused before anything is written.